The toast window repeats low-level Win32 code that other windows in the project also carry. It makes itself layered and translucent by hand, and it measures its message text by opening a device context and selecting the font itself. The note window has the same opacity code. These copies can drift apart and make the toast harder to read. The toast should keep its exact behaviour: the same opacity, the same topmost placement without taking focus, and a message control sized to fit its text. It should share one implementation with the rest of the project.

Today ToastWindow::ApplyOpacity reads GWL_EXSTYLE and adds WS_EX_LAYERED if it is missing. It then calls SetLayeredWindowAttributes with the alpha as a BYTE and LWA_ALPHA, and last re-asserts HWND_TOPMOST without moving, sizing or activating. NoteWindow::SetOpacity has the same three layering lines. SetMessage converts the text to wide, opens a WindowDc on msg_, selects font_, calls GetTextExtentPoint32W, sets the window text, and resizes msg_ to the measured size.

I am folding these into the shared helpers in common/win/view_helpers.h. ApplyAlpha(hwnd, alpha) takes the layering, and the note window is moving to it too. TextExtent(font, text) takes the measurement. The topmost SetWindowPos stays in the toast, because only the toast needs to be pushed back on top each time its alpha changes. I could have kept a local wrapper in the toast, but that is the same duplication under a new name. One thing to check: TextExtent probably measures on a screen DC and not on msg_'s own DC. With the font selected the extent should not change, but I'll confirm that the helper selects the font and restores the old one afterwards.

The text is now converted to wide twice, once inside TextExtent and once for SetWindowTextW. That is cheap for a short toast message. Tests should pin down that ApplyAlpha sets WS_EX_LAYERED only when it is missing and applies the given alpha. They should also check that an empty message gives a zero-width extent, and that the measured size still matches what the old code got for the same font.